Our IFF reader handles CAT groups by taking their first picture, but it does not understand LIST groups that share properties. In a LIST, a PROP ILBM supplies the header, palette or display mode that later FORMs omit, and today such files either fail or decode with the wrong colours. It also offers no way to reach any picture after the first in a group, or to learn how many pictures a file holds. I want LIST properties applied, nested groups included, and every picture in a file countable and loadable by its number, so that multi-picture files convert fully and correctly.

The group test already checks that a CAT yields its first picture and that a group with no picture yields none. I am adding two things to the loader: a picture count on `IFF_Picture` and a picture index in `DecodeLimits`. That way the caller can ask for picture K, and a picture with no matching K loads nothing, returning 0. The CLI's all-pictures mode and its "holds N pictures" note probably depend on the count. I prefer an index in the limits over a callback that walks every picture, because each load then stays independent and decodes only one body.

For LIST, I plan to carry a property set down the group nesting. A PROP whose type is ILBM fills in any BMHD, CMAP or CAMG that a FORM lacks, and a chunk the FORM has itself always takes priority. A PROP of another type, here PBM, must count for nothing, even when it has a CMAP. A nested CAT inside the LIST should still see the LIST's props. The test needs a case for each of these. The first FORM has only a BODY and must get its size, palette and mode 0x8000 from the PROP. The second FORM sits in a nested CAT and brings its own CMAP, which must win over the shared one while it still inherits the header and mode. Index 2 must fail.

I am also recording the picture count in the existing CAT test, where it must be 2. In the new test, each of indexes 0 and 1 has to report a count of 2 and the exact colours for every pixel. The fuzz seeds should gain a list-prop sample so that this path gets exercised too.